When the tree is copied, every file goes through the same kernel copy. On file systems that support it, that copy can become a clone sharing data blocks with the source. The files on the always-compared list, and their "-" suffixed companions, are the ones later rewritten in place. They should get a real copy of their own, while every other file keeps the cheap shared copy.

Today TreeWalker::copyFile removes the target when overwriting and then calls m_copier.copy, which uses copy_file_range. On btrfs or XFS that may clone extents instead of writing bytes. For most files that is ideal. But the entries in m_alwaysCompared are exactly the ones that get written in place afterwards, probably database files with their -wal or -journal siblings. Every in-place write to a cloned file breaks sharing piecemeal, which probably fragments it and defers the space cost. The copier is going to gain a switch that copies through the page cache with sendfile instead, so the walker has to decide per entry. The membership test currently lives inline in isUnchanged. It matches the exact relativePath or that path followed by '-'. I am lifting it into its own predicate so copyFile and isUnchanged share one definition. I'm not duplicating the loop. Folding it into isUnchanged's early-return condition keeps that function's result the same.

Since m_copier is reused across entries, I set the share flag on every copy, true as well as false, so one always-compared file cannot leave later copies unshared. I rejected copying everything unshared because it throws away clones for the bulk of the tree. Whether the fallback taken when the kernel copy fails before the first byte behaves the same on the sendfile path still needs a look. A test should pin down that a listed file and its "-" companions take the unshared route while a name like "dbx" does not. It should also check that the flag resets for the next ordinary file.